The Qt-backed VCL control sources do not follow one consistent layout. Some function bodies sit on one line and others are expanded. Single-statement if/else pairs are packed onto one line. Trailing comments are padded with extra spaces, and long conditions run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. The controls (checkbox, radio button, combo box, check list box, date picker, progress bar, form, application) should be brought to the project's standard formatting, with no change in behaviour.

These files currently mix styles. Accessors such as TCheckBox::Checked, TRadioButton::Checked, TComboBox::ItemIndex and TComboBox::SetText, and the local helper Plain, are written as one-line bodies. The template helper As puts its template header on a separate line from the function. In the other control files, if/else pairs like TForm::SetVisible or TCheckListBox::SetChecked put both branches on single lines, and comments after code are padded with three spaces. A few expressions are long enough to overrun the column width, such as the Return/Enter check in keyPressEvent and the setDisplayFormat call in TDateTimePicker::SetKind.

I want every short out-of-line function body expanded onto its own lines, and the template declaration of As joined onto a single line. Each else branch should get its own line, trailing comments should use one space, and overlong lines should wrap at a natural break: after the condition, or before the ternary's colon. The code seems to lean toward a brace-on-same-line, four-space style, so I'll match that rather than collapse everything into compact one-liners. Expanding is also what an automatic formatter would settle on, which keeps future edits stable. The header declaring TComboBox::SetText needs only its comment spacing adjusted.

Nothing semantic may move. Return expressions, null checks on Handle(), the -1 fallback in ItemIndex and the order of calls all stay identical. A test can't really pin formatting down. The checks worth making are that the build still compiles cleanly and the existing control tests still pass, and probably that a formatter run over these files now reports no further changes.